The kvsql tool can copy a database folder out to SQLite with its rows and indexes, but it cannot bring an SQLite database back in. Users who edit data in SQLite tools, or who need to restore a copy they exported, have no way to return it to the engine. I want kvsql to take an SQLite file passed with `--from-sqlite` and copy every table, with its rows, primary key and indexes, into the folder. Column types should follow SQLite's affinity, and texts must fit Windows-1252. A round trip should give back the same records.

Today this file has CopyToSqlite. It walks the engine's tables, writes a SQLite schema, adds a unique index named after the table for the primary key, inserts the rows and commits. Nothing goes the other way. The command line will pass a path and a progress callback, so I am adding CopyFromSqlite with the same shape. It opens the file read-only, lists the tables from sqlite_master (leaving out names that start with "sqlite") and returns the total row count.

For building the engine's schema and rows, I have two options. I could call the storage layer directly, or I could write SQL text and run it through sql::Parser and sql::Executor. SQL text lets me reuse what already exists: QuoteName, SqlStringLiteral from the dump tool, and the executor's handling of types and keys. It also means the import passes through the same checks as any script. So each statement is parsed and executed by a small RunEngineSql helper. The cost is a parse for every row. I accept that for now.

Types come from PRAGMA table_info by affinity. DATE, TIME and TIMESTAMP keep their names, and DATETIME becomes TIMESTAMP. BOOL and BOOLEAN become BOOLEAN, and anything containing INT becomes LARGEINT. CHAR, CLOB or TEXT become text. For those I query the longest value: above 250 it becomes MEMO, otherwise VARCHAR of that length, but at least 1. BLOB or no type becomes BLOB, and everything else becomes FLOAT. NOT NULL carries over. The primary key is SQLite's own pk ordering if the table has one. If not, it is a unique index named table_primary, which is the index CopyToSqlite writes, so a round trip keeps its key. When that index uses NOCASE collation, the key becomes a NOCASE PRIMARY KEY. Other indexes become CREATE [UNIQUE] [NOCASE] INDEX statements after the table. I skip sqlite_autoindex_ indexes, and I skip any index with an expression key, since the engine has nothing that matches it.

Names and texts are UTF-8 in SQLite, but the engine stores Windows-1252. Any character that cannot convert has to stop the copy with a message saying where the problem is. I use Utf8ToWin1252Exact and throw with the table name, column name or row number. For row values, NULL stays NULL. Blobs and texts go through SqlStringLiteral. Floats use std::to_chars so the shortest exact form reads back as the same double, and integers use to_string. Each table's rows load inside one engine transaction, rolled back on any exception. Progress is reported every 1000 rows and again at the end.

There is a catch with SqlStringLiteral. It joins control-byte runs with a flat chain of +. A blob such as a picture can produce thousands of parts, and the parser limits how deep an expression may nest. So that function also needs to change: it should join the parts as a balanced tree of parentheses, and its header comment should say so. The kvsql driver needs the flag, the help text, and a branch that prints the rows copied from the file.

The tests should pin down a few things. The demo database copied to SQLite and back should give kvtable dump output identical to the original for every table. The .indexes output for ioz_addinfo should match. And a literal of thousands of line breaks should import through the dump path.